Sign-in day and hour restrictions are only right for users in India. Any other tenant time zone is treated as UTC, so a user in Europe or the Americas is let in or turned away hours off, and daylight saving is never considered. A malformed "from"/"to" time can also crash the check instead of being ignored. The restrictions should follow each user's real IANA zone. Separately, the print live preview needs to identify a user from an already signed-in session, applying the same suspension and sign-in window rules as a bearer token.

Today `checkSignInWindow` shifts the current epoch by `utcOffsetMinutes(u.timezone)` and reads weekday and hour through `gmtime_r`. That helper knows exactly two names, "Asia/Kolkata" and "Asia/Calcutta", returning 330, and returns 0 for everything else. So every other tenant is judged on UTC. This is silently wrong for whole regions, and for zones with daylight saving it would be wrong half the year even if I added a table of fixed offsets. A hand-kept offset table is the obvious extension of the current code, but it cannot express transitions, so I want the system zone database through `date/tz.h` instead.

I'll replace the helper with `localClock(timezone, epochSeconds)`, returning a small `LocalClock` of weekday (0 = Sunday, via `c_encoding`) and minutes after midnight. It tries `date::locate_zone` on the user's zone, and if that throws, on `kDefaultTimezone` ("Asia/Kolkata"). An unknown or empty zone name is bad tenant data, and the product's home zone is a better guess than UTC. If even the default cannot be located, the database itself is missing, so I fall back to the fixed +330 minutes the old code used. That keeps India users working on a host without tzdata. `<ctime>` is then unused. The build probably needs a look so the tz part of the date library is compiled and linked.

`minutesOf` has its own fault. It calls `std::stoi` on whatever sits around the colon, so "ab:cd" throws `invalid_argument` out of the sign-in path, and "25:00" yields a value no clock ever reaches. I'll require four digits around the colon, and an hour below 24 and a minute below 60. Anything else becomes -1, which the window logic already treats as "no bound". The weekday comparison reads integers with `get<int64_t>()` so an out-of-range number in `loginDays` is compared rather than narrowed. The across-midnight window logic stays as it is, only fed from the new clock.

The second need is the live preview. It is loaded in a frame and currently takes the access token from the query string. The print side will hand out short-lived tickets tied to a session, so it needs a way to turn a session id into a `Principal`. I'll add `sessionPrincipal`. It selects the session joined to its user and tenant, requires `revoked_at IS NULL` and `refresh_expires_at` later than now, and otherwise fails 401 "unauthenticated". It reads the user with `readUser(st, 1)` and runs `checkSignInWindow`, so a suspended user or one outside their hours is refused here too. Building the `Principal` moves into a shared `principalOf` so `authenticate` and the new path cannot drift apart. Unlike `authenticate`, this path does not touch `last_used_at`.

Keying on refresh expiry rather than access expiry is deliberate. A ticket is issued to a session that may refresh its access token while the preview stays open, so the session counts as signed in for as long as it can still refresh. The auth header gets the declarations for `kDefaultTimezone`, `LocalClock` and `localClock`, and the server header gets `sessionPrincipal`. The old `utcOffsetMinutes` declaration goes away, and any other callers of it need checking.

Tests should pin down several things. For a DST zone such as America/New_York, the local minute must differ by an hour across a transition. An unknown zone name must behave like Asia/Kolkata. The weekday must roll over at local midnight, not UTC midnight. "ab:cd" and "24:00" must impose no bound and not throw, and an across-midnight window must still admit 23:30 and 00:30. For `sessionPrincipal`: a revoked session, an expired refresh time, and a suspended user must each give their 401, and a live session must carry the user's permissions.